The real SDL-backed HID system has no test coverage. The existing tests only exercise the fake backend. We need a test that runs the real backend on a machine with no headset attached. Enumeration should return sane entries. Opening a path that is not a device should fail with a readable reason rather than crash.

Today the tests in this file cover only the fake HID system, which scripts plugs, reports and failures. Nothing touches what `platform::hid::CreateHidSystem(platform::hid::Backend::Sdl)` returns. A regression in the real backend's enumeration or error path would go unnoticed until it reaches hardware. CI machines usually have no headset, so the test cannot assume any device exists. It should make no claim about whether `Enumerate` or `EnumerateMonitors` return anything. It should only check that whatever comes back is well formed: every `DeviceInfo` has a non-empty path and a positive `inputReportLength`, and every monitor's `hardwareId` has size 7, which I will state as the expectation.

The part that must hold everywhere is the failure path. `Open("/nonexistent/hidraw99", &error)` must return null and fill `error`. A null without a reason is not enough, because callers surface that string.

I am placing this in its own anonymous namespace after the fake-backend tests. That keeps the two backends' tests apart.

Separately, `SensorDevice::SetFeatureReport` copies the caller's bytes twice, first into a stack buffer and then into `report`. I am making it copy `data` directly into `report.bytes`. I will add a comment saying the queued command carries its own copy, because the caller's buffer may be gone by the time it runs.